The SQL tokenizer accepts stray control characters such as NUL, escape or DEL inside a statement, so malformed requests are let through instead of being rejected with a clear message. Statements should be refused when they contain any control character other than tab, line feed or carriage return, and the error should report the character and its position. Code that builds SQL also needs a way to emit a table or column name as a quoted identifier, whatever characters the name contains.

Tokenize now walks the text with at() and rejects only characters that fall outside the language. A control byte that std::isspace counts as blank, such as a vertical tab or form feed, is probably skipped as whitespace. Other control bytes may surface as odd errors further along or slip into literals and comments. I'll add an upfront pass over the whole string before the main loop. It calls Fail with the byte as a hex code like 0x1B and its offset whenever a byte is below 0x20 and is not tab, newline or carriage return, or is 0x7F. Doing this in its own pass, not inside each branch, also covers the contents of strings and comments, and the rule is easier to read. Bytes of 0x80 and above stay untouched, so UTF-8 text still goes through.

QuoteLiteral doubles single quotes by hand. For identifiers I'll factor that into a shared helper that takes the quote character, and build QuoteLiteral and QuoteIdentifier on it, so both double their own quote the same way. The header comment on Tokenize needs updating. Tests should check that NUL, ESC and DEL are each rejected at the right offset, that tab, CR and LF are accepted, that a name like a"b quotes to "a""b", and that literals come out as before.